When the language server does not offer a feature, such as references, hover, rename, quick fixes or the declaration list, the IDE still sends it the request and the user gets no clear answer. Before asking, the IDE should check what the server offers. If the feature is missing, it should tell the user plainly that the server cannot do it yet.

Today RequestAbout checks only that a server is usable and that the editor's document is open with it. If either check fails, it calls `failed` with kNoLanguageServer and returns -1. Otherwise it flushes the editor and sends the method regardless of whether the server advertised a provider for it. A server that never claimed `referencesProvider` or `renameProvider` then gets a request it may reject or ignore. I want a guard right after the usability check. It should look the method up in a small table that maps each LSP method to its capability name and to a few words for the message, and then ask `client_->Supports`. A miss calls `failed` with "The language server cannot %1 yet." and returns -1 before Flush. Both prepareRename and rename map to `renameProvider`. Methods not in the table pass through unchecked as before.

One table keeps the method, capability and wording together, instead of a separate check at each caller. The fake-server fixture's Open has to advertise all six providers by default while still letting tests override them. Tests should pin down both paths: a missing capability produces the message and sends nothing, and an offered one still makes the request. The two screenshots I am dropping probably need a look elsewhere.